When the meter is already running and the user starts it again, the second copy quits quietly and nothing visible happens. The user clearly wants to see the meter. The copy that is already running should bring its strip into view instead.

At start-up, the one-copy-per-session check lets only one copy run, and a later copy simply exits. The running copy never learns that it was asked for. Now that the strip window is part of the build, it is the right place to react. OnShowMeter already brings the strip up, so the request should reuse it rather than add a second path. The signal has to cross processes, so it should be a registered window message, and I want its id from SingleInstance so the sender and the receiver agree. OnMessage already compares m_taskbarCreated at run time because a registered id cannot be a switch case. I will put the new check at the top beside it, so no other handling intercepts it first.

SingleInstance has to provide this message, probably as ShowStripMessage. The exiting copy has to post or broadcast it, and I still need to check whether that happens in SingleInstance or in wWinMain. I also need to look at what happens if the strip is hidden or already shown. A test should start a second copy and confirm three things: the first copy's strip becomes visible, the second copy exits, and the counting in the first copy is untouched.